In a data grid with frozen columns at the start or end, the left and right arrow keys stop at the edge of whichever pane has focus. The cursor should carry on into the neighbouring pane on the same row, so keyboard users can move across the whole grid as if it were one table.

Each pane is its own DataGridView sharing the model. QTableView::moveCursor only knows its own visible columns, so at a pane's first or last column MoveLeft/MoveRight returns the current index or an invalid one, and the key does nothing. I override moveCursor. When a horizontal move fails to go anywhere from a valid current index, I emit a signal carrying the direction and the row. DataGrid connects it per view and picks the adjacent non-empty pane from the Start, None, End order. It focuses that view, sets the current index to that pane's nearest column and scrolls to it. Doing this in keyPressEvent would be messier, because moveCursor already tells me whether the move failed.

After emitting, I return currentIndex() rather than next. The key handling then applies the returned index, and this leaves the cursor where the neighbouring pane put it instead of pushing an invalid or stale index. Empty panes are skipped, and at the outer edges nothing happens. A test should move right from a frozen pane's last column and land on the main pane's first visible column, same row. It should move left back the other way. It should check that the outermost edges stay put.